While the divider beside the views column is dragged, the column's vertical scroll bar does not stay put or look right: it gets stretched or smeared with the resize. It should stay fixed and match the app's own scroll bar style, as the other themed controls already do.

ViewsColumn builds a scroll area, scroller_, around a content widget that holds output_ and a stretch. It sets the widget, makes it resizable and removes the frame, but it leaves the default vertical scroll bar in place. That default bar is drawn by the platform style. During a divider drag the column's pixels are probably copied rather than repainted, so a plainly drawn bar moves or smears with them. The kit already provides a ScrollBar in ui/kit/scroll-bar.h, and that one is presumably built to stay where it is when the surface around it is copied.

Rather than restyling the default bar with a stylesheet, I install a ScrollBar with setVerticalScrollBar before setWidget, so the scroll area takes ownership of it and uses it from the start. A short comment will note that the bar is copied, not drawn, since that is not obvious. The horizontal bar stays as it is for now. A test should check that scroller_->verticalScrollBar() is a ScrollBar and that scrolling still follows the content height.